Writing an output onto a file system that keeps no mode bits (exFAT, FAT, NTFS mounted without `permissions`) fails at the mode step. Such a file system shows every file with one fixed mode, so the chmod is refused, answers success without effect, or is unsupported, and the result never matches the mode asked for. A brand-new file there should succeed and simply take the mode the file system gives every file. A rewrite that must keep an old file's mode should still fail unless that mode is what shows.

Today `give_mode` calls `change_mode` and returns true if it succeeds. If it fails, it accepts the result only when `not_supported_here(error)` holds and a fresh `fstat` shows exactly `rights.mode`. On a file system with no mode storage, the shown mode is some fixed value that is not `rights.mode`. Either the call fails with an error that is not accepted, or it "succeeds" and `check_rights` then finds the wrong mode. So every write there is rejected, even a new file with nothing to preserve.

The new file is created with 0600 at most, so I can tell a modeless file system apart. I `fstat` once in `give_access_rights`, before the owner, attribute and ACL steps, to get the mode the file showed when it was made. If that mode has bits beyond 0600, and the mode after the change attempt is still the same, the file system keeps no mode, whatever `change_mode` returned. In that case I accept the step. When there is no owner to keep (`rights->owner` is `(uid_t)-1`, which probably marks a new file rather than a rewrite), I also set `rights->mode` to the shown mode, so `check_rights` compares against what the file system really gives. That means `give_mode` must take `access_rights` by pointer. For a rewrite the wanted mode stays, so `check_rights` fails unless the old file showed the same mode.

I don't trust a successful chmod alone. bindfs with `--chmod-ignore` honours the creation mode, so the file shows 0600 or less, and it ignores changes. There the modeless test is false, so `check_rights` still fails when another mode is wanted. A failing `fstat` now counts as a "mode" failure. The header comment needs to say that the file starts at 0600 at most and explain the modeless case. Tests should cover four cases: a new file on a modeless mount takes the fixed mode, a rewrite there fails when the modes differ, a chmod-ignore mount still fails, and ordinary file systems behave as before.